The program's page switch (loading a page, fitting the design window's height to it, and laying it out with real fonts) is written inside the main window. The command-line tools load page stores their own way: the output run loads without layout, and page-roundtrip uses hard-coded shop-item geometry. As a result, what the tools write or save can differ from what the program produces for the same page. I want the tools to switch to a page exactly as the program does, with the same loading, layout, fonts and stock pictures, so their output matches the program's.

Today `pagename_Click` does the switch inline. After `loadShownPage`, it walks the slots while the next slot's box is visible and sets `m_page.windowHeight` to the box bottom plus 20000. When a box has `boxLeft > 0` and is not the first, it takes the larger of its bottom and the previous box's bottom. Then it hides the parking slot, sets `busyState` to Idle, calls `layoutWholePage()` and resets `currentSection` to `NoSection`. `loadHooks()` builds the `PageLoadHooks`: `fontExists` from `QtTextMeasurer::fontInstalled`, the caption-changed and layout-section hooks from the measurer and the design window's layout hooks, the stock picture folder from `workRoot()`, and the in-memory files. None of this is reachable from the tools, so they copy parts of it or fake it.

I'll move these steps into a design-level page switch module. `FitWindowToLoadedPage` keeps the height rule, including where the loop stops. `LayOutLoadedPage` does the parking, idle state, whole-page layout and section reset. `PageSwitchLoadHooks` builds the hooks from a measurer, layout hooks, a stock picture folder and the in-memory files. `SwitchToStoredPage` gives the tools one call that returns warnings and the page type. The layout no longer runs through a main-window member, so the main window has to call `m_designWindow->refresh()` itself. Sharing the code is better than patching each tool's copy, because copies drift.

The tools then need real fonts and stock pictures. page-roundtrip calls `startFontApplication()` and installs the scratch data before loading, so the scratch-install helper probably has to move somewhere shared. The output job can probably read `sectionsAfterWriting` straight from the state the switch leaves, but that needs a check. Tests should pin down three things: the window height for pages with side-by-side boxes, that a round-tripped store comes out as the program would save it, and that output from the tool matches output from the program. The GIF fixture helps exercise the stock pictures.